The globe profile that the converter produces today holds only four layers: land, borders, all cities and custom cities. Its layer files sit loose beside the profile. The map window needs two more layers. One marks each capital with a dot and names it when the mouse is over it. The other shows country names as plain text. The layer files should move into their own folder beside the profile. The map window finds layers by position, so the six layers must come in a fixed order. The shipped data must open, draw, and cope with truncated files in that new layout.

The converter fixture test expects four layers. It checks land at index 0, which is disabled for picking and has a ring starting at 50.5°. Borders are at index 1. Cities are at index 2, loaded on demand, with "Zürich" and a longitude of -104.9847. Custom cities are at index 3 and are empty. The shipped-data test opens the real profile and asserts four layers. The truncation test reads "Borders.lay" and "Cities.dat" directly from the data directory. All three tests encode the old layout, so they need updating along with the converter.

The converter gets writers for capitals and country names. Capitals become symbol objects: a bullet in bold dark red, titled with the city name. Countries become plain text objects in italic grey. Both read the same name, lon, lat lines as cities, so the line parsing moves into a shared helper instead of being copied. The header comment on the profile writer now states the order: land, borders, capitals, country names, all cities, custom cities. Because the map window depends on that order, the fixture test should pin it. I'll assert all six names by index, not just the count, so a reordering in the profile writer fails loudly. I also want every layer's directory to be the layer folder under the output. Since directory() is a string that probably carries a trailing separator, I'll compare against `out / "Globe Data" / ""` so the trailing slash counts.

Each new layer needs a content check beyond its name. The capitals layer has to be enabled, since a capital under the mouse is named, unlike land. The fixture's second capital should be a TGlobeSymbol titled "Bern". The countries layer should hold TGlobeText objects, and I'll check the second one's longitude at gu(177.97295). That value sits near the antimeridian, so it also exercises the shared parser's handling of longitude. The old cities and custom-cities checks stay the same, only shifted to indices 4 and 5.

The shipped-data test now expects six layers. Borders and land keep their object-count thresholds. There is a second problem here. Other tests now state that a GlobeControl shows both scroll bars by default. This test draws at 792 by 466 and probably samples pixels for land and sea. With scroll bars it would lose part of that area, so I'll set the scroll bars to None before resizing, the same way the control fixture and the world-control helper do.

The truncation test has to read from the layer folder under the data directory, not its top. It should also cover the two new layer files, Capitals.lay and Countries.lay. The loop already cuts each file at every offset in the first blocks and then at offsets spread over the whole file. Adding the names is enough to prove that symbol and text objects fail cleanly or load, the same as borders and cities.

Elsewhere, the converter's convert entry point must write the profile at the top of the data folder and the layers into the subfolder. The profile must name them with paths the loader resolves. Whatever installs or generates the shipped data probably needs regenerating, and that is worth a look. The map window code that indexes layers should be checked against the new order.